When a template contains the same named comment block (such as `<!--NAME-->…<!--/NAME-->`) more than once and the block is kept, every copy comes out with the first copy's content. Each kept copy should keep its own text, and dropped copies should all vanish. Every page should handle these blocks the same way.

The static `KeepBlock` here pulls the first block's inner text with `GetToken`. It then calls `Replace(open, close, inside, true)`, where `true` probably means "every occurrence". So every same-named block gets the first one's text. Meanwhile `BoardTemplate` and `FillOldLogs` in another file handle `WRITABLE` and `OLD_LOGS` by hand with `Replace`, duplicating the same idea. To keep a block, I only need to strip every open and close marker and leave the content where it is. To drop it, I replace each open-to-close span with nothing. I am putting this as an inline function in the shared header, next to `EscapeField`, so both files use one version. That means deleting the static copy here, otherwise the two definitions would clash. I also need to check that this file includes that header.

For edge cases: a stray unmatched marker is removed when keeping. When dropping, what happens to it depends on `Replace` and still needs a look. Nested blocks with the same name are not supported. In `FillOldLogs`, stripping the markers before tagging `%OLD_LOGS%` is fine, because the placeholder stays inside the kept block. Tests should cover three cases:
- two same-named blocks with different content, kept: both contents survive in order;
- the same template, dropped: both blocks disappear;
- pages built in `Reload`: they render as before when there is only one block.